On a 1280 x 720 projector, the commonest kind in halls, nothing yet checks how the board looks when a level draws five winners at once from a list imported from a spreadsheet. Each line of that list carries a number, a name and a department. We need proof that all five winners show, each as three visibly separate fields. No line may run down into the level selector at the bottom or over the prize picture, and no extra line should appear beside them. If this breaks, a hall sees missing, cramped or covered names.

The projector tests in this file already prove that every window of the program opens full screen on the projector. None of them looks at what the board draws when the screen is small and the lines are wide. A spreadsheet import turns each row into tab-joined cells, so a winner's line is "A10001, name, department", far wider than a bare name. At 720 rows, five such lines at a 40-point font have to fit between the top and the selector row. They also have to stay clear of a 270 x 220 prize picture placed at its design position, scaled from 1024 x 768. That is 728*1280/1024 across and 440*720/768 down. Whether they do today I should confirm by running the test, not assume.

I'll build the scene the way an operator would. Thirty GBK lines go into the pool file with tab separators and CR LF endings. I'll mix names and departments of different lengths, the longest being 人力资源部. The config sets kLevelName to five winners drawn five at a time and leaves every other level's name and count empty. It turns effects off so the screenshot is stable. The winner font is 宋体 at 40 in colour 16711935, a magenta nothing else on the board uses. The prize picture is a solid blue JPEG made with convert, so it never shares the names' colour.

I'll drive it with input, not with config tricks. The selector's row top is 720 − 30 − 40. I click into that row, press Home and Return to choose the level, Return to start and Return again to stop. Then I wait up to ten seconds for the results file to hold exactly five lines. That wait separates a failed draw from a bad layout, so a draw that never settles fails with its own message.

For the check, I'll take a magenta mask of the full screenshot and read it in two steps. First I find horizontal bands: rows with any ink, where gaps of up to 6 rows count as one band, since Chinese glyphs have blank rows inside them. Exactly five bands must appear. That also rules out any extra magenta line, such as a count of winners. Each band's bottom must lie above the selector's row top. Then, within each band, I count column runs, merging gaps of up to 16 columns. The 16-column limit should bridge the gaps between characters of one field but not the tab gap between fields, so each band must give exactly three runs. Finally the picture's rectangle must hold zero magenta pixels.

The thresholds are the fragile part. If the board separates fields by less than 16 pixels at 40 points, two fields merge and the count drops. If a glyph's internal gap exceeds 6 rows, one line splits into two bands. A name that is truncated or wraps would also change the counts, which is what I want. I'll also save a screenshot for review and call report_failure on any failure, so a layout regression can be seen, not just counted.

What else has to change: probably nothing in this file beyond the test and its two mask helpers. That depends on Session already offering colour_mask, colour_pixels, click, press_keys and screenshot, which I need to check. If the board fails these checks, the layout code will need fixing, but the test should be written first to pin the behaviour down.